Coupon payloads from the server are parsed too leniently. A coupon without a `couponCode`, or with a blank one, still becomes a MyCoupon with an empty code. A redemption result that lacks `creditAmount`, or that carries garbage there, reads as zero credits granted. Both kinds of response should be rejected as malformed, so the user sees an error instead of a blank coupon or a false "redeemed for 0".

Today MyCoupon::fromJson reads couponCode with json::strictString. That call probably accepts a missing key as an empty string, so a coupon object with no identity still parses. RedeemResult::fromJson reads creditAmount with json::toDouble on the raw value. That likely turns an absent or unparseable value into 0, so "the server didn't say" and "you got nothing" look the same. The credit amount is the whole point of a redemption, so it has to be present.

I'll use the same pattern the other model parsers are moving to. First call json::requireAnyKey with a Chinese label ("优惠券", "核销结果") so the error names the object. Then read couponCode with requiredNonEmptyString, which also throws on whitespace-only text. Read creditAmount with requiredLenientNumber, which still accepts a numeric string but rejects non-finite or non-numeric values. The other fields keep their current reads: batchName with strictString, faceValue and creditAmount on MyCoupon with toDouble.

Tests should pin down five cases. A coupon with a missing couponCode throws. A coupon with a blank couponCode throws. A redeem result with a missing creditAmount throws. A creditAmount of "12.5" as a string parses to 12.5. A non-numeric creditAmount throws. Callers may need a look to make sure they surface the KindError rather than crash.